The vzr command-line program only builds on POSIX. Its main file calls POSIX directly for several jobs: stat for file checks, sigaction and write/_exit for interruption handling, fcntl/open/dup2 to hold closed standard streams, and strerror for error text. A Windows build should be able to use the same front end. That means the same verbs, the same messages and the same exit statuses on interruption. Command-line arguments containing non-ASCII names must still arrive as UTF-8. An output reader that goes away, as in a pipe to head, must not produce a spurious "write error" message on systems that have no SIGPIPE.

The program's front end currently mixes the verb logic with direct POSIX calls. CatchInterruptions installs OnInterrupt through sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and skips any signal that was already ignored. The handler removes temporaries. If a one-archive writer has already had its rename counted, the handler exits with kDone. Otherwise it re-raises for HUP and PIPE, or prints "vzr: interrupted" and exits with kInterrupted, clearing the progress bar first when stderr is a terminal. HoldClosedStandardStreams reopens /dev/null onto any closed standard descriptor. RequireFolder and FileProblem use stat and S_ISDIR. LoadArchive probes readability with fopen. Every system error's text goes through std::strerror. None of this compiles against Windows, and strerror would not give good text for errors mapped from Windows codes.

The file-services header now gives one interface with posix and win32 realisations: FactsOf filling a NodeFacts with a NodeKind, ErrorText, OpenRead with UniqueFile, and errno numbers on every system. So the path checks here should use FactsOf and compare against NodeKind::Folder. Error text should come from vzrfs::ErrorText everywhere strerror appears, including Reason, OpenReader and WriteError. The fopen probe becomes a UniqueFile around vzrfs::OpenRead. That keeps errno meaningful for the message because the file is opened, found null and reported before anything else runs.

Signals and standard streams are not file services, so I put them in a separate console module rather than widening the filesystem header. CatchInterruptions in main keeps its name and meaning but only fills a plan: whether this verb is a one-archive writer, the done and interrupted statuses, the message text and the bar-clearing string. It then hands the plan over. The policy stays in the front end and the mechanism moves to the platform layer. The terminal check for the bar moves with the mechanism. g_oneArchiveWriter no longer needs to be a volatile sig_atomic_t read by a handler, because it is copied into the plan before anything is caught. That ordering matters: the plan is built after the verb loop sets the flag, and CatchInterruptions is still called after it. HoldClosedStandardStreams becomes vzrsys::PrepareStandardStreams, called first in Main as before. Whatever "closed" means on Windows is its business.

On POSIX, SIGPIPE ends the program before any write error is reported. Windows has no such signal, so writing to a pipe whose reader has quit would print "write error: ..." for `vzr extract -v | head`. WriteError therefore asks vzrsys::OutputReaderGone first and, if the reader has gone, marks the error as already told so nothing is printed. It still returns kNothing, so the status is unchanged.

Arguments are another gap. On Windows, argv is in the ANSI code page and loses names. main now asks vzrsys::Utf8Arguments for UTF-8 words and builds a null-terminated vector of char* pointing into those strings. It passes the count and pointers to cli::Main, so ParseArgs and everything below keep their char** signature. The strings must outlive Main, and they do as locals of main. The vector of pointers must not be resized after taking data(), and it is not.

The console functions and Utf8Arguments still need writing in both realisations, with the POSIX side keeping today's behaviour exactly: ignored signals stay ignored, HUP and PIPE re-raise, and an async-signal-safe handler. Tests should pin several things. An interrupt during pack still exits with kInterrupted, or with kDone once the archive is replaced. Extraction piped to head prints no write error. Opening a folder as an archive says "is a folder, not an archive". A missing path reports the system text. A non-ASCII file name given on the command line round-trips.